Push payloads are read with a local nesting check that only flags a too-deep document after the whole thing has been parsed. Other places that read outside JSON each do their own version of this check, or none at all. Push messages should follow one shared nesting rule, with the reason for any rejection in the warning log.

Today handle_push_message calls json::parse with a callback that sets too_deep when depth exceeds kMaxDepth, which is 128. The callback always returns true, so the full tree is still built before anything is checked. Parse errors are caught and logged with e.what(). A too-deep payload gets its own "recursion limit exceeded" warning. This is one of several copies of the same pattern. The update manifest reader and the strict push parser each carry their own version, and the endpoints loader and the line-based command reader have none. Keeping a per-file lambda would let them drift further. The plan is to route all of them through the shared bounded parser in runtime/json_limited.h and let it report failures through error_text.

Here I use the helper's default limits. I still need to confirm that the default is comparable to the old 128, because this file's kMaxDepth goes away. Both failure paths now lead to one warning with the same "Failed to parse push payload as JSON: " prefix, and the reason text comes from the helper. The parsed value is moved into payload, so wipe_on_exit still wipes the strings that live on. Tests should cover three cases. An over-nested payload and malformed text should each log a warning and return before any dispatch. A normal payload with and without a "data" object should still pick the same body as before.